Preparing a report never fills any pages. The band engine is missing, so PrepareDocument only reports whether errors were logged. Exporting just attaches the filter and says it succeeded, even though nothing is written. The report should run the band engine the engine layer supplies and hand its pages to the export layer, while the model layer does not depend on either.

Today PrepareDocument ignores DiscardPrevious and returns true only when Errors() is empty. ExportDocument returns false for a null filter. Otherwise it sets filter->Report and returns true. The model cannot include the engine or the export code directly without a dependency cycle. So the report header gets ReportServices.h, which holds the engine base type, an engine factory hook and an export walk hook that the outer layers register. TfrxReport gains an Engine() accessor and a unique_ptr FEngine member. Engine() builds the engine lazily, once, through the registered factory, and returns null when no factory is registered.

PrepareDocument then calls ProduceReport when an engine exists. It succeeds only if that call returns true and Errors() is still empty. With no engine it behaves as it does now. ExportDocument returns false when no walk is registered. This replaces the current true, because nothing was exported. While here, I sort the includes. Tests should cover: no factory means no pages and the current result; an engine whose ProduceReport returns false makes PrepareDocument fail; the engine is created only once; a missing walk makes export return false.